The analysis work now computes valve velocity and acceleration from a cam profile, and the graph is gaining a view for them. The command-line tool cannot report them yet. A user should be able to run `kinematics --record N` and get each lobe's peak velocities and accelerations, followed by a per-degree table. Adding `--csv` should give the same per-degree data as a plain CSV table for spreadsheets. The numbers must match what the graph uses. A record whose profile is too short, whose file is missing, or that does not exist should fail with a clear message and no output.

The CLI already has analysis commands such as `compression`, and the tests run them against a fixture home with saved records. I want the new command pinned the same way. `liftKinematics` already turns a profile's samples into rows of lift, velocity and acceleration for each lobe, plus the motion peaks. So the command's job is to read record N's profile the same way the other analysis paths do and print the result. My tests should not carry their own copy of the maths. I'll add a helper, `expectedKinematics`, that calls `readCamProfile` with the record's calibration and feeds the listing samples to `liftKinematics`. That makes it a consistency check between the CLI and the library, which is what a user comparing the graph with the CLI output would expect.

For the CSV form I want to fix the contract exactly. The header is degree, then intake lift, velocity and acceleration, then the same three for exhaust, in that order. There is one line per kinematics row. Line endings are CRLF, which I check by requiring the first newline to follow a carriage return. The fixture's record 2 should give more than 600 rows, so the table covers a full cycle. Rather than check every row, I pick the row at the intake's fastest opening. I find it by degree offset from the first row, which assumes the rows are contiguous, one per degree. I then build the expected line with `csvNumber` at 0, 4, 6 and 8 decimals for degree, lift, velocity and acceleration. Accelerations in in/deg² are tiny, so a default float format would probably fall back to exponents. I therefore search the body after the header for any 'e' and require none.

The text form is for reading. Exhaust comes before Intake, each under its own heading line. Each peak is a labelled line with a fixed-width value, a unit, and the degree it occurs at. I'll check two of them: the intake's peak closing velocity, in in/deg at six decimals, which must land after the Intake heading, and the exhaust's peak negative acceleration, in in/deg² at eight decimals, which must land before it. That proves each peak sits under the right lobe. After the peaks comes the table, starting at "Degree  Ex Lift", with one header line plus one line per row.

The failure cases need a record that exists but has too few points. I'll synthesise a model running from degree 100 to 112, add it as record 4, and rewrite the saved records so the CLI sees it. Too few points is a data problem, not a usage problem, so it should exit with status 1 in both text and CSV form. A record whose file is missing, a record number beyond the list, and a missing `--record` are usage problems and should exit with status 2. Every failure must leave stdout empty and put its message on stderr. That keeps a redirected CSV file from being half-written with a header and nothing else.

Other parts move with this. The graph gains a motion view and a "Velocity and Acceleration" item on the Analysis menu. Those have their own tests, and the CLI should share the same computation rather than grow a second one. The command parser needs the new verb and its flags, and the CSV output should go through the existing CSV text helpers so formatting stays consistent.

So the tests pin down the header text, CRLF endings, the row count, exact decimal places with no exponents, the section order and peak line layout, and the exit statuses and messages for each failure.